When the manual monitor configuration dialog opens with saved settings for more than one monitor, some of the saved values are not shown. The fields of the later monitors come up corrected or blanked instead of holding what was committed. Opening the dialog must show every monitor's committed left, top, width and height exactly as saved, so the user can check them and apply them.

Today ReadMonData first fills every monitor's fields from s.MonitorRects and only then checks the boxes for monitors 2 and up, according to s.MonitorCount. Checking a box runs that box's handler. The handler corrects and clears fields against the boxes that are not set yet. So when box 2 is checked while box 3 is still unchecked, monitor 3's fields get cleared, even though they were just filled with committed values. In short, the values are overwritten by side effects of the box changes that come after them.

I could try to stop the handlers from firing during the load. That would leave the chain logic in two states, though. The simpler fix is to set the boxes first and write the committed fields last, so nothing touches them afterwards. I'll add a comment saying why the order matters. The Apply aggregate line only gets rewrapped. A test should load a state with MonitorCount 3 and distinct rects. It should then check that every field reads back as committed and that Apply reproduces the same rects.